Games still keep wall-clock start and end stamps, although durations now come from the monotonic clock and the stamps do nothing useful. Finishing a game after using Show Me! is also handled in two places that can drift apart. I want the unused stamps gone and a single shared way to end an assisted game, so both paths always give the same Game Over notice and menu state.

GameState holds StartTime and EndTime as wall-clock DateTime values. BeginGame sets StartTime from clock.Now() and CompleteGame sets EndTime, but the elapsed time comes from StartMonotonicMs through ElapsedSeconds. I still need to check that nothing else reads either field. If nothing does, I drop both fields and their assignments. The two CompleteGame tests that check EndTime then lose those lines: the assisted case checks it stays 12, and the unaided case checks it equals 09:01:43. Every other check stays, including the Fame.dat line.

CompleteGame has its own assisted branch that clears SolverUsed and shows the message, after the between-games commands are already set. CheckSolverFinish ends an assisted win separately. Rather than keep two copies, I am moving CheckSolverFinish's body into EndAssistedGame and having CompleteGame call it first when SolverUsed is set. The existing test should then still see exactly the "Game Over!" message, SolverUsed and GameInProgress false, Text3 empty and the between-games command set. That confirms the shared path matches the old behaviour.